When saving the window's back buffer as a BMP fails partway, an empty file is left behind under the chosen name if nothing was there before. A failed save should leave no trace at a new path, and should keep any picture already saved at that name.

SaveBackBufferBmp first refuses read-only targets. It then opens a probe stream on the path in binary append mode to check that the file can be opened. Append mode creates the file when it is missing. If WriteBmp24File then fails, the function only shows "Failed in WriteFile!!" and returns 0, so the empty file the probe created stays. I keep the probe because it still gives an early error when the path cannot be opened. Removing the path on every failure is wrong: if a picture was already there, it is not this call's to delete. The image writers in this change no longer remove a failed file themselves, so I take care that this path does not delete an earlier file either.

So before the probe I record whether the path exists, using the error_code overload so the check never throws. On failure I remove the path only when it did not exist before. If the existence check itself errors, existed comes out false. The path may then be removed on failure, which I accept. I still need to confirm that WriteBmp24File does not truncate an existing file when it fails. Tests should cover two cases: a failed write to a new path leaves no file behind, and a failed write over an existing BMP leaves that file's contents unchanged.